When the program is ending, the serial link still behaves as if it were running normally. Any exchange that starts after a stop has been asked for still sends its line to the unit. Closing the port pops up a "COM port closed." message box that nobody will read, and that box holds up shutdown. A write whose device disappeared, for example a pulled adapter, is reported the same way as any other failed answer, so callers can't tell that the unit may never have heard the line.

The wanted behaviour: once a stop is requested, nothing further goes out except restoring the unit's own video mode, and the port closes silently. A lost line should be reported distinctly from other failures.

Right now `Link::close_port` always calls `m_operator.show_message` with "COM port closed.". `send_item_value` refuses only when another exchange is in progress, the port is closed or the value is not sendable. `query_item_value` refuses only on a concurrent exchange or a closed port. A send_line failure returns Failed, and so does an answer that isn't ">". The link has no notion of the program ending. During shutdown, an exchange started after a stop has arrived can still send its line, and the closing message blocks the exit.

I'll keep a stopping flag in the link state and a stop poll callback. The stop may still be sitting in the event loop, so `stop_requested` runs the poll first and then reads the flag. Every exchange checks it before going out, so nothing is sent once a stop has arrived. The exchange already in progress keeps its wait loop and runs to its end. I'm not aborting it midway, because that would leave the unit in a half-known state. Writes get a purpose parameter that defaults to ordinary, so existing callers don't change. A restore of the video mode is the one purpose still allowed through. Queries always count as ordinary. `close_port` skips the message while stopping.

For failure reporting I'll split out LineLost. It applies when send_line fails, and when the answer isn't ">" and `m_port.line_lost()` is true. Other bad answers stay Failed. The existing unplug test must now expect LineLost. A new test should set a poll that requests the stop only after process_events has run. It then checks that the first send is Accepted, that later ordinary sends and queries are refused, that a restore still goes out, and that closing shows no message. The operator side probably needs its own stopping path too, so messages go to stderr instead of a box.